Zeroing platform 7 does not stick: the sensor powers up with its EEPROM locked, so the write of the new zero word is refused unless it is unlocked first. Platform 7 zero calibration should succeed and leave the EEPROM locked again afterwards. Separately, the O2 zero acceptance window (3170..5640, stored as the average less 10) should be checked by unit tests, including the exact bounds.

Today zeroPlatform7 computes the zero word from the RAM ratio, stores it and calls SensorMemWrite with a set of flags. The one that would unlock the EEPROM before writing is false, while the trailing flags, probably including the lock, are true. On a freshly powered sensor the write is rejected, so the calibration silently fails to persist. The fix is to set that unlock flag to true and leave the other flags alone. I'll add a comment explaining that the sensor starts locked and the final lock closes it again, so nobody "simplifies" the flag back to false.

For CalO2Zero, the range check and the minus-10 offset are buried in a function that needs a context and live sensor reads, so the bounds can't be tested. I'll move them into a pure helper in the calibration math module, next to ZeroGasWord and following its optional-returning pattern. That lets me drop kO2ZeroLowest and kO2ZeroHighest from this file. CalO2Zero then fails with the same "O2 Zero calibration failed" message when the helper returns nothing, and otherwise writes the word. I'll write the check as "not within bounds" rather than "below or above", so a NaN average is also rejected instead of slipping through. Tests should pin down that both bounds are accepted (3170 gives 3160, 5640 gives 5630), that a five-sample average of 3169.8 and 5640.2 are rejected, and that 0 is rejected.